The dataset layer still uses old prefixed type names such as TDbfFieldProp, TTzField and TzRecordBuffer, and headers like tz_dbf.h. These names say little to someone reading the code. The types and headers should get plain descriptive names, and every use should follow, so the layer reads consistently. Slot reading and writing must behave exactly as before.

This file converts between a field's raw slot bytes and QVariant. It has HasWideWholeSlot, SlotValue and StoreSlotValue, plus the internal helper NumericWithDecimals. All of them take the field description as const TDbfFieldProp&. The type is being renamed DbfFieldProperty and its header is moving from tz_dbf.h to dbf_table.h. This file has to follow, or it will stop compiling against its own header, whose declarations are switching to the new name at the same time. The field members I read (type, decimals, slotSize) keep their names, so the function bodies stay as they are. Only the parameter types change. I could leave an alias for the old name, but that would keep two spellings around, and the point is one consistent vocabulary.

The rename also reaches other code. The field classes become RecordField, TextField and DateField, the buffer becomes RecordBuffer, and the dataset becomes RecordSet. Any remaining user of the old names probably still needs a look. No behaviour changes, so the existing tests on slot round-trips for N, F, C and D fields should pass unchanged once everything builds.